When the integration is enabled with an empty topic root, the default root is derived from the MQTT login, and nothing checks that it is a valid topic root. Saving such settings should be refused with a clear message naming the default root and asking the user to set a topic root.

The save route decodes the body against the current integration, and decodeIntegration validates the topic root and discovery prefix through CheckTopicRoot. A blank root is accepted because blank means "use the default". The default comes from config::DefaultTopicRoot(current->MQTT.Login), and the broker settings never check the login as a topic root. So a login with control characters, or one that makes the root longer than kMaxTopicRoot, or anything else CheckTopicRoot refuses, gets through and only fails later when publishing. The check cannot live in decodeIntegration, because that only sees the integration. It also cannot live in the shared file-loading check, because a stored file should not become unreadable over the login.

I take one snapshot of Current() and use it for both the decode and the default root, so both see the same config. I reject only when Enabled is set and the root IsBlank, so a whitespace-only root counts as blank. Tests should cover these cases: enabled with a blank root and a bad login gives 400 and the message names the default root; a disabled integration saves fine; an explicit root saves fine; a valid login saves fine.